Several desk tests each copy the same platform-specific block that points STAGEMARK_SIM_DIR at a temporary folder, one branch for Windows and one for everything else. One test file already wraps it in a local helper. Every test should set the desk folder through one shared routine, so the Windows and POSIX handling cannot drift apart.

In this file the DeskFolder constructor builds a temp path and clears it. It then sets STAGEMARK_SIM_DIR itself, calling _wputenv_s with the wide path on Windows and setenv on other platforms, before it calls sim_link_use_desk(1). The desk trace test and the desk command test repeat the same #ifdef block. Another test already has a file-local PointDeskAt that does exactly this. Four copies of one environment write is how a platform-specific fix ends up in one place and not the others.

Rather than copy that local helper yet again, I'm moving PointDeskAt into a shared header, desk_at.hpp, and including it wherever the block appears. The local definition goes away, and so do the now-unneeded <cstdlib> includes. Each call passes a filesystem path, so the wide-string handling on Windows stays inside the helper. The new header probably needs <cstdlib> and <filesystem> itself. Behaviour stays the same, so the existing tests are the check: the sim link should still find its desk under the temp folder on both platforms.